In-between ghosts drawn after a key frame currently outline every figure. When figures are selected, the ghosts should show only those figures and the ones joined to them, the way onion skins follow the selection. This keeps the preview readable in crowded scenes.

ForEachInBetween builds a TTweener over a window of frames, sets ForceLinear from the document, prepares it at the key, and hands each in-between to the callback. Every figure is tweened, so the ghosts show the whole scene. The tweener can already restrict motion, but only to a single ID through OnlyFigureID, which the motion path uses. A selection can hold several figures, so one ID is not enough. I am turning it into a list, OnlyFigureIDs, where empty means every figure. Prepare then marks each ID's joined tree as tweened and skips an ID whose figure is already marked. SetOnlyFigure wraps its single ID in the list.

Here, ForEachInBetween gains a vector of IDs, defaulting to empty in the header, and passes it straight to the tweener. Existing callers, probably including the motion path code, keep their all-figure behaviour. InBetweenGhosts still needs to collect the selected IDs and pass them in. Tests should pin down that an empty list moves everything, that a figure joined to a selected one moves while an unselected figure keeps the key pose, and that an ID missing from the key frame is ignored.